The source does not follow the project's formatting rules consistently. In the record-building code, the long brace-enclosed argument lists passed to FResults.Append run past the column limit, and their continuation lines sit a couple of columns left of the opening brace instead of lining up with it. The save-failure message in SaveResults is also one over-long line. The file should be brought into line with the project's formatter so that later edits produce clean, reviewable changes. Output must not change.

AppendMarkRecord and AppendIndexRecord each build a record by passing one initializer list of string pieces to FResults.Append. The pieces are the length and count, tabs, the sentence, the parenthesised new-word list when NewWordCount is above zero, and the file name. The continuation lines of those lists are indented one column short of the brace, and some of them are longer than the rest of the code allows. The FOnMessage call in the catch block of SaveResults has the same length problem. This file is one of several where formatting has drifted. Others have one-line if bodies, function braces on the same line as the signature, and trailing comments that are not aligned.

I want to run the project's formatter over the file rather than rewrap lines by hand. Hand-wrapping would just drift again the next time someone touches these functions. With the formatter, the lists re-wrap with their continuations aligned one column past the brace, and the long message string breaks after the concatenation with fileName. The order of the pieces, the conditional ternaries on hasNew and FOptions.NewWordCount, and the literal text of the message all stay exactly as they are. It also matters that the related header, test and helper sources get the same treatment in the same pass, so the style is uniform across the project.

There is no behaviour to change, so the only risk is an accidental edit to a string or to the piece order while wrapping. Careful things to check are the empty-string ternary branches and the escaped quotes in the message. The existing tests that compare saved mark and index records byte for byte, and the message text on a failed save, should still pass untouched. No new test is needed.